XPath regular expressions still have gaps. Unicode block escapes such as \p{IsGreek} and \P{IsBasicLatin} are refused, although XPath defines them. Under the flag i, categories and multi-character escapes should keep their case-sensitive meaning, yet today they are folded along with everything else. Patterns whose counts go beyond what RE2 holds, whether one large count or nested counts whose product is large, cannot run. These should all be accepted and keep their XPath meaning, with matching time staying linear wherever the pattern allows it.

The translator turns an XPath pattern into text that RE2 and PCRE2 both read. The Translation it returns carries only the text, a backtracking bit (back-references, look-around and class subtraction), the group count and the RE2 names. Nothing in it covers a pattern that has none of those backtracking features but that RE2 still refuses as too large. RE2 caps a count at 1000 and also caps the product of counts nested inside each other, so a{2000} or (a{50}){50} has no linear translation. Sending such a pattern to PCRE2's ordinary backtracking matcher would risk heavy backtracking. Without back-references, PCRE2's automaton, pcre2_dfa_match, can decide whether the pattern matches in work bounded by text length times pattern size. I am adding an automaton bit for that case. I am also adding a search_text: when RE2 can hold the pattern once its groups no longer capture, it can do the searching and PCRE2 only does the replacing. The translate function gets a too_large_for_linear parameter so the caller can retry after RE2 rejects the linear text as too large. It defaults to false, so existing callers are unaffected.

For blocks, I want to expand each block to code-point ranges. A surrogate block matches no character, and its negation matches every character. Under i, case folding should reach only characters and ranges, so I wrap categories, blocks and multi-character escapes in (?-i:...). A negated mixed class then needs a look-ahead, which makes it backtracking.

The tests should pin down the exact text produced for blocks, the surrogate edge cases and the i-flag forms. They should also check that the engine choice flips to backtracking for the negated mixed class, and that the translator's output and the search code both honour automaton and search_text.